Several files in the G4 edit code each keep a private copy of the same sort-and-dedupe helper for grid line lists, and two of them also each keep their own footprint meet-area helper. The copies can drift apart. Each helper should live in one place and be shared, with results unchanged.

In the guidance file, a file-local sortUnique sorts an int16_t vector in place and drops duplicates. g4EditGuidance uses it to turn the collected x and z edges into sorted unique grid lines. The same body is repeated in the file that builds the free boxes, and a meet-area function is duplicated between that file and the placement check. I am removing the local copies. The guidance code will use a shared sortedUnique that takes the vector by value and returns it, which I call with std::move so nothing gets copied. That shared helper is probably declared in a common header that this file already includes or must now include, which I still need to check.

I prefer the value-returning form over keeping an in-place signature because it reads as plain assignment at the call site. Moving in means it costs no more than the old in-place version. The order and uniqueness of xs and zs must stay exactly as before, including for empty vectors and vectors with repeated edges. A test should pin down the guidance points produced for boxes that share edges, and should check that duplicate coordinates still yield only one grid line each.